Setting a page transition from the document records only the page's /Trans entry, so the page's display duration (/Dur) is never written. Viewers then have no reason to advance the page automatically, and the chosen duration affects only the effect. The page object offers no way to set a transition or a thumbnail itself, and callers of the page interface expect both. The wanted outcome: setting a transition also sets the page's display duration, the page can set its own transition and thumbnail, and reading a page's duration works when /Dur holds a real number.

Right now TvnCustomPDFDocument::SetPageTransitionEffect does everything itself. It holds a table of style, dimension, motion and direction for each effect. For each page in the range it builds a /Trans dictionary and sets it on the page dict. It adds /D only when ADuration is at least 0 and below 1e6f, and it never touches /Dur. If the effect is out of range it returns and writes nothing. AddThumbnail works the same way. It reads RGB rows into a string, then builds the image stream's dictionary (Width, Height, ColorSpace, BitsPerComponent, Length) and registers the stream with the base document by hand. Finally it points /Thumb at the new object.

The duration is missing because nothing writes /Dur. The duration is meant to control both how long the page is shown and how long the effect takes, so it should go into both entries. This belongs on TvnPDPage. The page already owns the Dur cache (FDuration) behind GetDuration and SetDuration, and if the setter writes /Dur behind that cache's back, a stale pointer would be left. So the page gets SetPageTransitionEffect(ADuration, effect) and AddThumbnail(samples, w, h). The effect table moves to the page's source, keyed by TvnPDTransitionEffect. The document code shrinks to a loop that converts the effect and delegates. I still need to check that TvnTransitionEffect and TvnPDTransitionEffect list their values in the same order, because the conversion is a plain static_cast.

Stream creation is already written once in NewContentStream. Instead of copying it for the thumbnail, I'll factor it into a static NewStream(ADoc, data). It writes a Length-only dictionary, gives the stream a new object number, registers it and returns it. It returns nothing for data larger than INT32_MAX, since Length is a 32-bit integer. NewContentStream then just calls it with the text plus CRLF. The thumbnail adds its image entries on top of that.

Writing /Dur as a real creates a knock-on problem. GetDuration currently throws ExBadPage for anything that is not an integer, so a file we wrote could no longer be read back. GetDuration therefore has to accept a real and round it. A non-finite value gives 0, and large values are clamped before lround so the conversion to int32_t stays defined. FDuration becomes a plain object pointer, and SetDuration writes through whichever kind it found. The setter clears FDuration when it replaces /Dur. SetKeyValue replaces rather than appends, so a page never holds two /Dur or /Trans keys.

On edge cases, the duration check becomes "finite and at least 0". The old 1e6 cap was a crude way to catch infinity, and NaN was already left out because it fails the >= 0 test. When the duration fails the check, both /Dur and /D are left out. An out-of-range effect now falls back to the first table entry, /S /R, where before nothing was written. That matches what the page's doc comment will promise. The document-level AddThumbnail no longer needs the page dict or the base doc, only the page. The page method has to handle a missing dict on its own.

Tests should cover these points. After a transition, the page has a real /Dur equal to the duration, and /Trans has /D and the right /S, /Dm, /M and /Di for a few effects (Split, Wipe 270, Glitter 315). GetDuration on that page returns the rounded value. A NaN or negative duration leaves out /Dur and /D but keeps /Trans. Calling twice leaves a single /Trans. A thumbnail creates a stream with Width, Height, DeviceRGB, 8 bits and the exact Length, and a second call replaces /Thumb.